Two things in the appointment editor need fixing. First, the countdown window opens the same note dialog for its rows' messages. Using it there must not overwrite the appointment's note or change the editor's "has a note" mark, whether the user presses OK or Cancel. Second, the client search has gaps. Names in Cyrillic letters must be found whatever case the user types. When nothing matches, when the box is empty, or when the text contains a quote or semicolon, the currently chosen client must stay selected. Today, editing a timer message can silently lose an appointment's note, and searching can jump to the wrong client.

The note dialog, Form3, serves two callers. One is the appointment editor, through Image12 and the message checkbox. The other is the countdown window, whose M buttons edit the messages of its Entries. The dialog keeps its text in Form3->NoteText. So if the countdown window reuses it without care, that field probably ends up holding a timer's message, or being cleared, after a countdown edit. The editor's cancel handling is probably also shared, and it removes the note and unchecks p->message. That behaviour is correct for the appointment's own dialog, but a Cancel pressed on a countdown row could then wipe the appointment's note. This is the need I want to pin down. A countdown edit should stay local to its row.

I would rather keep one dialog than build a second one for the countdown. The fix is that the countdown caller opens the dialog with an empty text. It reads the result only into its own entry, and it leaves NoteText and the editor's mark untouched. Cancel on a countdown row should only uncheck that row's M button. The appointment's path keeps its current meaning, where Cancel removes the note and closing keeps it. The existing test next to this one already covers that.

The test I plan starts from a typed note, "Bring the results", so p->message is checked. Cancelling M[1] must leave M[1] unchecked, NoteText intact and the mark still checked, and the dialog must have opened empty. Then I uncheck the mark by hand. Confirming "Tea is ready" on M[0] must store that text in Entries[0].message, and it must neither restore nor change the note or the mark. Last, opening the appointment's own dialog through Image12 must show the original note again, and OK must set the mark. That proves the shared dialog is refilled from the appointment's note rather than left holding the timer's text.

For the client search, the current table only tests no-match cases while Z6 is already selected. So "keeps the client" cannot be told apart from "falls back to some default record", which may well be Z6. I will run a sequence so that misses and empty searches happen while Z62 or Z61 is current, and repeat "ann" after a different hit. I will also add a text with an apostrophe and a semicolon, which matches no one and must not disturb the table or the selection. If the search builds a filter or query from the raw text, that case probably breaks it, and it needs a look.

Cyrillic case folding is the other likely gap. Uppercasing or comparing in a way that only knows Latin letters would find "ORI" in "Ivanov"/"Boris" style names but miss "пЕТР" against "Петрова". The matching should fold case with Unicode-aware QString comparison, or the database's equivalent. The new test adds client Z63 "Ольга Петрова" and refreshes ClientsTable. For each of "пЕТР", "ОЛЬГ" and "ольга" it first selects Z61, so that a hit really moves the cursor, and then expects Z63. Mixed case, upper case and lower case are each covered once, on both surname and name.

Nothing else in this file's fixtures should need to change beyond what addClient and chooseClient already provide, and both are probably existing helpers worth confirming. The search and countdown code themselves still need a look to apply the fixes the tests describe.